The Xvfb test harness always starts a 1280x800x24 screen and can only run setxkbmap against it. That rules out preview tests that need other screen sizes or extra monitors, such as checking where the palette lands relative to a Cubase window. Tests should be able to pick the screen geometry, configure monitors with xrandr, and skip cleanly when xrandr isn't installed.

Right now XvfbServer::start hardcodes "1280x800x24" in the Xvfb spawn arguments. The only helper for running a tool against the server is setxkbmap, which builds the command as program, "-display" and name_, followed by the arguments. I'll give start a screen parameter that defaults to the current value, so existing callers don't change. Then I'll move the command-building into a private runOnServer that takes the program name. setxkbmap and a new xrandr become thin wrappers over it, rather than keeping two copies of the same spawn-and-wait code.

A test that depends on xrandr has to skip, not fail, on machines where it's missing. onPath is internal to the implementation file, so I'll expose it as a static installed(program).

The fixture also has to change. It needs a launch(screen, prepare) that tears down the old preview and display, starts a new server at the requested size, and runs the xrandr setup before the preview process connects. That way the preview sees the monitors at startup. New tests should check placement against those monitors.